When a script runs EXIT APP while the person is already being asked whether to close, that exit closes nothing. Yet every later close then skips its questions, so unsaved edits could be lost without a prompt. A script's unattended exit should cover only its own close.

Right now the ExitApp case sets m_bCloseUnattended to true as soon as a non-typed script asks to exit. It then posts a close of the frame. If a close is already in progress, for example while the exit question's message box spins its own event loop, the posted close does nothing. The flag stays set, and every later File Exit or window close skips the unsaved-edits question. The cause is that the flag outlives the one close it was meant for.

So I want to set the flag inside the posted lambda, just before frame->close(). I'll clear it again afterwards unless the view has actually shut down (m_bShutDown). Clearing it in finish() or on a timer would not tie it to that one close attempt. The view may be destroyed by the close, so I hold it through a QPointer and check that pointer both before and after. A typed exit still passes false, which keeps the normal questions.

The test should pin down this sequence. An edited buffer, a script doing WAIT then EXIT APP, and a close that hits the exit question while the script finishes inside the box. Only the exit question gets asked and nothing shuts down. After that, both ID_APP_EXIT and the window's close still ask kEditsQuestion.